The "filter by team number if one is set, otherwise take everything" query is hand-written again and again across the codebase. Each copy builds two SQL strings and binds conditionally. Fold these into one shared way of doing it so the copies cannot drift apart and the callers stay short.

In firstCurrentRow, the code reads state().CurrentTeamNo and picks one of two full SQL strings against 登録団体情報, depending on whether the number is empty. It binds :no only in the filtered case, then runs exec. The same pattern appears, nearly word for word, in CreateDefaultTeamRecord, the swimmer picker, countAthletes, and twice in the password code. Those two password copies, findTeamRow and FindPasswordTeamRow, are already exact duplicates. Any change to the clause or the binding has to be made in every place by hand.

I'm adding one teamQuery helper in its own header. It takes the base SELECT, the team number and an optional tail such as "ORDER BY rowid LIMIT 1". It adds WHERE 団体番号 = :no only when the number is non-empty, binds it, and returns the query already executed. Passing the tail separately keeps the WHERE clause ahead of ORDER BY. This is better than having each caller paste strings together. countAthletes simply leaves the tail out.

The password lookup merges into one public FindLoginTeamRow, which keeps the special step that maps "xxxxx" to five spaces. Tests should pin down that an empty number returns the first row by rowid, a set number returns only matching rows, and the tail comes after the filter.